The demo database tool accepts any document count up to 2147483647 for --documentos. Asking for that many rows is never sensible for a demo and only leads to a run that takes forever or exhausts the machine, so the count should be capped at 250000 and anything above rejected with the usual usage message. Separately, when a PostgreSQL URL ends up where it does not belong (an extra argument, glued to an unknown option, given as a --documentos value, or carrying an unknown connection parameter), the error message repeats it with its password. No message should ever show a password.

Today the usage errors for --documentos say "um número inteiro de 0 a 2147483647", so the accepted range is the whole non-negative int. "abc" and "-5" already fail with that text. I want the upper bound to be 250000. The message keeps the same shape, quoting the value and the range, and it stays a usage refusal (deUso). 250001 is the first value past the bound, and it should be refused with exactly the text the other bad values get. The existing cases for "abc" and "-5" only change their range text. The --semente case keeps its 0 to 4294967295 range.

The second problem is about leaking credentials. Several error paths quote the raw argument: "argumento a mais", "opção desconhecida" and "valor inválido para --documentos". The connection-parameter check probably quotes the URL too. When a user mistypes and the PostgreSQL URL lands in one of those slots, the user:password part comes back verbatim. Scrubbing at each message site would be fragile. I would rather have one helper that masks any argument before it is quoted. It drops the password from the userinfo and removes a password query parameter, but keeps the user, host, path and any other query. "postgresql://ana:segredo@h/erp?password=segredo" should therefore become "postgresql://ana@h/erp", with no trailing "?" once the query is empty. "?sslmod=require" should survive, because the unknown-parameter message needs to name sslmod.

Edge cases to think about. The URL may come glued to an option ("--banco=…"), so the masking has to work on the part after "=" and not only on the whole argument. Arguments that are not URLs must pass through untouched, or the existing messages would change. The unknown-parameter message names both the URL and the parameter, and only the URL is masked. How the real connection-string parser reports that error still needs a look, to be sure it uses the same masked form.

The tests should pin down the exact text of all four leaking cases. They should also check that "segredo" appears nowhere in these messages, which the exact strings already guarantee. The new bound should be tested both at 250001 and through the updated range text.